At start-up, the step that loads the remembered password does nothing. The password dialog never receives a default from an earlier run, so users retype it every time. The password should come from the desktop's secret store, never from the settings, and the dialog should offer it as its default. Tests need to supply their own store so they never touch the real one.

Today LoadRememberedPassword is an empty body. The application keeps a QString m_strRememberedPassword and exposes it through RememberedPassword(), but nothing fills it. The installation comment still says the remembered password is provided by its own part of the program, which is no longer accurate for this step.

The password belongs in the desktop's secret store. A vault object, CPasswordVault, wraps that store. I replace the string member with two members. One is an owned std::unique_ptr<CPasswordVault>. The other is a raw m_pVault, which SetPasswordVault can set before InitInstance, the same pattern already used for SetUserInteraction. When no vault has been injected, LoadRememberedPassword builds its own vault over *m_pUi, so that vault can report through the same interaction the tests replace. It then calls Load() and hands the vault to CPasswordEntry::SetPasswordStore, which is how the dialog gets its default. I route it that way rather than having the dialog ask the app directly.

CPasswordEntry holds a raw pointer, so the destructor must clear it with SetPasswordStore(nullptr). Otherwise the pointer dangles once the owned vault dies or a test's vault goes away. An injected vault has to outlive the application object, and the header says so. m_pUi must be set by the time this runs, which is probably true given the start-up order, but that still needs a look.

RememberedPassword() becomes PasswordVault(), so any callers need checking. Tests should pin three things: an injected vault is used and loaded, the dialog's default comes from it, and the store pointer is cleared on teardown.